Nothing today stops two runs of the tool from working on one install at once. Two writing runs can interleave their renames and temporary files, and a look at an install can report a half-finished run's files as the install's real state. I want one run at a time to write a work folder, and looks to be kept out only while a write is in progress. The guard must never outlive a crashed or killed run. It must hold on every disk implementation, including against another attempt in the same process and under a different letter case of the path.

The disk interface has no way for a run to claim a work folder. Each front end goes straight to its work. The command-line look builds an Install and detects the game edition. The profile tool starts, removes leftover temporaries and swaps with nothing that excludes another run. Leftover cleanup even assumes no other run is active, and nothing enforces that. So I need a per-folder lock on the platform Disk, implemented for the POSIX, Win32, memory and fault-injecting disks. The front ends then take it: exclusive around Start, Swap and ReBackup, shared around a look.

A marker file is the obvious option, since the disk already creates and removes files. I reject it because a crash leaves the marker behind, and a killed run would lock the install for good. The lock has to be one the operating system drops when the holder's process ends. Disk gets `Lock(path, mode, wait, held)`, which returns a held object that lets go when destroyed. Shared and exclusive modes exist because several looks can read together, but none may overlap a writer. The wait choice defaults to failing at once, and the front ends can ask to block instead. When the lock is refused because someone else holds it, the failure must be of kind kBusy. Then the front end can tell "another run is going" apart from "the file could not be opened".

The lock file needs its own rules. A look writes nothing to an install, so a shared lock must never create the file. A missing file simply means no run ever held the lock exclusively. An exclusive lock creates the file, empty, and needs its folder to exist. A missing folder is kNotFound, not busy. A folder sitting where the lock file should be is a failure, but also not busy. The name must not match any wildcard the program lists, so `*.dp`, `*.` and the `~tolvex-*.tmp` temporaries never pick up `tolvex.lck`. Otherwise leftover cleanup or profile listing would see it.

Conflicts must hold within one process. This matters for the memory disk, where a second Lock call stands for another process. It also matters for the system disks, because some native lock calls are per process and would let a second lock in the same process through silently. Case is another edge. A work folder found on Windows may be spelled `TOLVEX/Tolvex.LCK`, and that must still be the same lock.

Conformance tests run against every disk. The first walks four cases of held and asked modes: exclusive against exclusive, exclusive against shared, shared against exclusive, and shared against shared. The first three must be kBusy with nothing returned in `held`. Shared with shared succeeds. The second attempt uses the other case spelling. After both holders are reset, the asked mode must succeed at once. This shows that letting go frees the file without delay.

The second test pins down file creation. After a shared lock the folder lists nothing. An exclusive lock under a missing folder fails as kNotFound with "No such file or directory" and leaves `held` empty. A folder in the lock file's place fails without being busy. After a real exclusive lock, none of the listed patterns shows `tolvex.lck`.